Buttons that carry a drop shadow or glow redo the blur on every repaint, even when nothing about them has changed, for example while toggling between pressed and released or hovering back and forth. That makes shadowed controls expensive to redraw. A repaint of a button whose look it has drawn recently should reuse that result and skip the blur.

TShadowEffect derives from QGraphicsDropShadowEffect and overrides draw() so that one effect gives both the shadow and the widget drawn at FOpacity. As things stand it keeps no state beyond that opacity, so every draw probably blurs again from scratch. A button usually moves between only a few looks, such as normal, pressed and a hover state. So I want to keep a short list of finished pictures, with the newest first, and cap it at CACHE_SIZE = 3. Each entry keys on a hash of the widget's source picture together with the shadow settings, and holds the shadow with the widget already on it, in device pixels. A Compose helper builds that picture from the source pixmap and its offset. A single cached picture would miss whenever the button toggles.

The key has to cover the widget's picture, children included, and every shadow setting: colour, blur radius and offset. It probably also needs opacity, unless opacity is applied when the cached picture is painted. Otherwise a settings change would give back a stale shadow. A test should show that a repeat look hits the cache, that a fourth distinct look evicts the oldest one, and that changing a setting forces a new blur.